The test that checks each search move against a fresh recount proves less than it seems. The move hook reports the open-unit count after the swap, which is the same bookkeeping being checked, so an error in the per-move delta that annealing and tabu use to accept moves would go unnoticed. Moves should be reported as the count before the move plus the score that chose it. Separately, the tabu repairs inside the shrinking search draw from the annealing's random stream, which changes the annealing's later moves.

In `Anneal` and `Tabu` the `onMove` hook fires after `st.swap` and passes `st.open()`. The test compares that against `openUnits`, so it checks that `swap` keeps its count right. It never checks `swapDelta`, which is what actually decides whether annealing accepts a move and which move tabu picks. I want the hook to report `st.open()` taken before the swap plus the move's incremental score. In annealing that score is `delta`. In tabu it is `bestDelta`. If the delta is wrong, the recount then disagrees. Using `bestDelta` for tabu assumes every entry in `cands` carries exactly that delta. I need to confirm that the candidate collection keeps only ties at the best score, or the reported value would be off. The `onMove` comment in `SearchHooks` has to say what is now reported.

The second issue is in `Shrink`. It builds `Tabu` with the same `rng` that the annealing uses. Whenever a tabu repair runs, it consumes draws, and the later annealing moves differ from what they would be without the repair. I will give the repairs their own `Random`, seeded from `hooks.seed` XORed with a fixed constant. Then, until some repair actually reaches a cover, the annealing follows the same sequence with or without repairs. `hooks` has to be initialised before this member, so I should check the declaration order in `Shrink`.

The test of a whole cover search currently requires `searchCover` to reach `open` 0, which can take a long time. It will instead set a cancel flag on the 2000th move and check that at least 2000 moves were seen, each agreeing with a recount. The tabu part of the test, starting from random tickets, stays as it is and now checks the `bestDelta` path. The test's comment should no longer claim the tabu repairs of a whole search are covered.